Every platform service, including Mailer, repeats the same hand-written lazy singleton with a swappable instance. Only NowPlaying releases its instance with the application, which avoids a hang or crash at process exit. I want one shared mechanism for all services, so that fixes like that apply everywhere.

Today Mailer::shared() keeps a static unique_ptr in an anonymous-namespace instance() function. It creates an XdgMailer on first use, and setShared() overwrites that pointer. NetworkInfo, SystemVolume, WatchSession, IdleInhibitor, ServicePublisher and Biometrics copy the same pattern word for word. NowPlaying is the exception: it registers a qAddPostRoutine that resets its instance while Qt's D-Bus thread is still running. Without it, teardown at process exit hung or crashed. The other services don't release their instances before the static destructors run.

I'll move the pattern into a SharedService<T> template. It gets a get<Default>() that lazily creates the default implementation, a set() for injecting one, and an installed() that returns null when nothing is installed. NowPlaying::forget() needs that last one so it doesn't create a player just to drop a receiver. The release-with-the-application logic has to move into the template. Otherwise NowPlaying loses it when its local code goes, and my intent is that every service gets it. It must still register only once, and only after an instance exists, so that the routine still runs before the bus's own. Tests should cover four things: lazy creation of the default, replacement through set(), installed() staying null before first use, and an installed instance being destroyed when the application tears down.